Control states worked out from a parameter value do not always match what the knob or dial itself reports for the same value, because they are not put in the same normalized form. Also, code outside the control-state logic cannot ask what kind of control a parameter has. Both are needed so the settings form can keep what each control shows and compare it reliably.

Today `Kind` and `kindOf` sit in the anonymous namespace, next to `stepsOf` and `switchCodes`, so only this file can use them. `stateFor` returns the raw `DialMath::valueToDialAngle` result for knobs and stepped knobs. The settings form is about to record each control's state after its change handlers run, through its own `stateOf`. That probably needs to know the kind per parameter, so I move `kindOf` out of the anonymous namespace and declare it, with the enum, in the header. `stepsOf` and the other helpers stay private, so the anonymous namespace reopens after `kindOf`. Callers use the header's `ParameterId` spelling, and that matches the local `Id` alias.

The state recorded from a dial is presumably a normalized angle. If `stateFor` hands back an unnormalized one, a value and its control can disagree even though they are the same. So both knob cases go through `DialMath::normalizeAngle`, including the stepped path. A test should check that `stateFor` for knobs and stepped knobs equals the normalized angle at the ends of the range. It should also check that the state kept after a dial change equals `stateFor` for that value.